When a folder tree is copied into an existing root, a symbolic link that already sits at one of the copied names is left in place. The root then serves someone else's file or folder instead of the copy. The link should be replaced by the real copy, and nothing should ever be written through it. Existing regular files and folders must still stay untouched.

The documented contract of this copy routine in `ombrell` says a name the root already holds, whether file, folder or link, is left as it is. An existing folder is not entered or merged, and new files are created exclusively. For links that is the wrong rule. A link at a name is not the disc's own entry, so keeping it means the result points wherever the link points. Any later step that opens that name would also go through it.

I want a link treated differently from a real file or folder. For a file name, I copy the file beside the link under a fresh name, created exclusively, then rename it onto the name. The rename replaces the link entry itself, never its target. For a folder name, I remove the link alone and copy the folder in its place. Opening the name to write would follow the link, so I avoid that. Refusing the whole copy is also an option, but it would fail otherwise good runs.

Real files, real folders and other kinds at a name stay as they are. The comment must describe this, and the implementation needs checking to match it, including links to folders, links to files and dangling links.

Tests should pin down several things: a planted file link ends up a regular file holding the copied content, with its target unchanged. A planted folder link is gone, and the target folder's contents are intact. Pre-existing regular files are left alone.